Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short lines are wrapped for no reason, and includes are out of order. Bring them back to one consistent style so that later diffs show only real changes and not layout noise.

In the simulated gun dialog, the constructor signature is split across two lines even though it fits on one. The wxButton creation inside the addButton lambda wraps its argument list in a way the formatter would not choose. Other files have the reverse problem, with lines going past the column limit, as in the DrawLabel call, the wxWindow style flags and the SendKeyDown signature. Include blocks also mix system and project headers or list them out of alphabetical order.

I want to run the project's formatter over the affected files and keep its output as it comes, rather than adjusting any hunk by hand. That keeps the result reproducible, and a later formatter pass will not churn these lines again. The odd Bind( wrapping around lambdas is what the tool produces, so I accept it instead of fighting it. Nothing about behaviour changes: the same handlers, sizers and report callbacks stay wired the same way. A build with no test changes is enough to confirm that.